Contrast shades have two problems today. When two targets give the same colour, the colour appears twice and nobody is told. APCA targets below Lc 15 still get a colour, but APCA treats that as no visible contrast. The steps also don't record which metric produced them. Such targets should be reported, not quietly shown, and each step should say which metric it was measured in.

Right now `contrastShades` computes a colour for every target on its own. It gives a colour whenever the far shade reaches the target under the chosen measure, so an APCA target of 10 gets a real colour. Two targets that settle on the same 8-bit colour both come back as separate, identical steps. `ScaleStep` carries ratios and Lc values but nothing about the metric that chose it. That leaves the page, the command line and the exporters to guess whether to lead with ratios or Lc. I'll add a `measure` field and a `sameAs` field to `ScaleStep`. A step gets `sameAs` when an earlier step has the same colour, and it names the first such target. For APCA, targets below a least target of 15 get no colour at all. I'm gating the target itself, not the reached contrast, because Lc 15 is APCA's floor of visibility.

The test pins down several things. With APCA, 14.9 is unreachable and 15 is reachable against white. In a WCAG list of 3, 4.5, 4.5, 7, the third step names "4.5", has the same colour as the second, and the other steps have empty `sameAs`. Every step carries its measure, and `tonalScale` steps default to WCAG. Unreachable steps must never match each other as duplicates, so the match also requires a colour. On the callers' side, the command line should write a note for each repeated or sub-15 target. The page shows "wie Ziel …" or "nicht erreichbar", and keeps targets for each metric separately.